When a serial line opens but will not keep raw 9600 baud 8N1, or when it refuses an attribute setting, the session returns a bare status with no recorded cause. The status description and the trace then say nothing about why. They should name the reason, as they already do for errno failures.

Right now the serial transport has two places where applyLine returns a positive value, meaning the line accepted the call but did not keep the settings. In open that becomes a plain VI_ERROR_RSRC_NFOUND. In the attribute path the old line is restored, then VI_ERROR_NSUP_ATTR_STATE is returned. Neither goes through fail, so no detail is attached to the session. The status description only appends a cause when lastWhy is set, so these cases print the bare status text. The trace probably shows nothing extra either.

I'll route both through fail with an Errno detail. The code is EINVAL and the text is short: "the line does not keep raw 9600 baud 8N1" for open, "the line did not keep the setting" for the attribute path. The status codes stay the same. Using Errno with EINVAL fits the existing errno-style path. I still need to check how describeDetail renders an Errno detail that carries its own text. A test should drive a fake line that drops the settings and check the status, and that the description includes the text.